On the plot, a shift-click places the cursor. If the mouse keeps moving after that press and is released elsewhere, the same gesture is also treated as a band-zoom drag. A dotted rubber band appears, and the time and gain limits on the form change as if the user had asked to zoom. Placing the cursor should never zoom. A drag that starts from a press the cursor handled should leave the view alone and draw no band. A drag from an ordinary press should still zoom as it does today.

The cursor and the zoom band both listen to the same mouse stream. My guess is that the cursor handles the shift or right press, but the move and up handlers do not check who owned the press. They probably see a press point and a current point, draw the dotted band, and apply the zoom on release. The fix I prefer is to record on mouse-down whether the cursor took the press, and have move and up skip the band when it did. Clearing the band state only on release would still let a band flash during the move. Checking shift again on each move would break if the modifier changes mid-drag. A right-button press needs the same handling as shift. The flag also has to be reset on the next down, so that a later plain drag zooms again.

The test should pin down both sides of the change. A shifted left drag from column 3 to column 9 keeps cursor_index at 3. Nothing dotted should be drawn after the mark, and twmin, twmax, tgmin and tgmax should keep their values. After that, an unshifted drag over the same path must change twmin. This shows the band still works, and that the earlier assertions pass because the cursor press was honoured, not because dragging is broken.